Several places in the Win32 layer build a top-down DIB section by hand. Each fills in a BITMAPINFO header and calls CreateDIBSection itself. Several others read the screen's DPI through a bare GetDC/ReleaseDC pair. The copies drift apart in style and are easy to get wrong. The screenshot writer in this file is one of them. It should use the shared way of making a top-down DIB like the rest of the code. The 24-bit BMP file it writes must stay byte-for-byte the same.

SaveScreen fills a BITMAPINFO with a header (width w, height -h, 1 plane, 24 bits, BI_RGB) and passes it to CreateDIBSection to get a top-down bitmap plus its bits pointer. It then blits the screen into that bitmap. Later it reuses the same bi.bmiHeader as the info header it writes into the file after the BITMAPFILEHEADER. The same header-filling code appears in the image box, the DibSurface, and the e2e screen capture. The only difference between the copies is the bit count. I am pulling that into one helper in gdi_util, CreateTopDownDib(dc, width, height, bitCount, bits), which returns a unique_bitmap.

The catch here is that the file's info header used to come for free from the creation struct. Once the DIB is made through the helper, this function has no BITMAPINFO left. I could have the helper also hand back its header, but only this caller needs one, so that would widen the helper for one caller. Instead I build a local const BITMAPINFOHEADER bih with the same values: sizeof bih, w, -h, 1, 24, BI_RGB, and zeros. I then use sizeof bih for both the offsets in fh and the write. The output file stays identical: the same 0x4D42 signature, the same file size of header plus info plus stride*h, and the same pixel offset. The stride calculation for 24-bit rows padded to 4 bytes does not change.

Edge cases carry over unchanged. If CreateDIBSection fails, bits stays null and ok is false, so nothing is written, just as before. The helper writes through the caller's bits pointer when one is given. A test should save a screenshot and check that the file's header fields and total length match w, h and the padded stride, and that the file's first row is the screen's top row.